The collection forms, such as the advance-payments browser TfrmMostrarPagoAdel, still sit in the global namespace. Meanwhile the shared base forms they inherit from are being moved into a forms namespace and their headers renamed. The collection module should get its own namespace and keep compiling against the relocated bases, with unchanged behaviour.

Today TfrmMostrarPagoAdel is defined at global scope. It derives from TfrmBaseMostrar and calls the base TfrmBaseMostrar::event in its event override, before recalculating TotalDetalle when the window is activated. Now that TfrmBaseMostrar lives in forms::, the unqualified name no longer resolves. Adding a using-directive would hide where the base comes from, so I qualify it explicitly in the constructor's initializer list and in the base event call. That matches what the sibling collection files (TfrmEdPagoAdelM, TfrmEdPagoAdelCont) are doing.

I wrap the whole definition file in namespace collection. The matching header has to declare the class inside the same namespace, or these definitions will not match. Any callers that construct TfrmMostrarPagoAdel, probably in the app actions code, will need collection:: or a using-declaration. That still needs a look. TfrmDatos stays global, so it needs no qualification. Behaviour is unchanged: activating the window still refreshes the total.